The sound and video renderer lookups each carry their own copy of the same graph walk. That walk finds filters without outputs, picks the first connected input of the wanted major type and gets the pin feeding it. The two copies can drift apart. A fix to one, such as how unconnected inputs are skipped, has to be remembered in the other. One walk should serve both, with behaviour unchanged.

FindSoundRenderers and FindVideoRenderers each loop over GraphFilters and skip any filter that has output pins. Over its input pins, each takes the first one whose ConnectionMediaType succeeds, has the right majortype and reports ConnectedTo, and then breaks. The only differences are the major type (MEDIATYPE_Audio or MEDIATYPE_Video) and what gets recorded. Sound keeps filter, input and upstream. Video also needs the media type to compute the picture area from PictureHeader, and it does not use the input pin.

I'll move the loop into a template helper next to StreamIndex and UpstreamOutputs. It is named ForEachStreamEnd, takes the graph and a major type, and calls a callback with filter, input, upstream and the AM_MEDIA_TYPE. A template with a lambda fits better than returning a vector of tuples. The media type lives in a ScopedMediaType that frees it at the end of each pass, so the callback has to use it while it is still valid. The VFW_E_NOT_CONNECTED comment and the break after the first match go with the loop, so each filter still yields at most one branch.

Tests should check the following:
- A renderer with an unconnected input is skipped.
- A filter with outputs is ignored.
- A filter with two audio inputs gives only its first.
- Video areas still come out right for negative heights.